In the capture session tests, several cases open with the same five-step setup: start the engine, set a picture, script a plate read of "ABC123", read, and save the evidence. Only the start check is verified, so a failed save goes unnoticed until a later assertion fails confusingly. I want that setup done in one place, checked up front, so these tests stay short and fail clearly when the setup breaks.

Right now newPictureForgetsTheReading and cancelAfterConfirm each repeat the same sequence. They call startEngine under QVERIFY, then setPicture(picture()), then script a single plate("ABC123", 90, true), then read and saveEvidence. Only startEngine's result is checked. If reading or saving silently produces nothing, the test moves on. It then fails, or worse passes, for an unrelated reason. The encoding code in the image saving path is being reworked alongside this, since PNG encoding now goes through a shared encode routine. That makes it worth asserting here that a save actually produced a file.

I'll add a small free helper in the anonymous-namespace area next to plate and nameOf. It takes the session, returns false if the engine won't start, runs the read and save, and reports success as a non-empty processedFileName(). Both tests then wrap it in a single QVERIFY. I'm keeping it a plain bool function rather than a fixture method or a macro, because QVERIFY returns only from the function it sits in rather than from the test, and a bool keeps the failure location in the test itself. The session must be created by the caller, since it depends on the Scratch settings. Other tests that repeat this sequence probably could use the helper too, and they still need a look.